Several source and test files in the radio programming tool do not follow the project's formatting style. Include order varies, trailing comments use hand-made column alignment, and anonymous structs, short constexpr helpers and long initializer lists are wrapped in different ways from file to file. Every later edit therefore picks up unrelated whitespace churn, and running the formatter over one file rewrites lines nobody meant to touch. These files should match the configured style exactly, with no change to behaviour, so that future diffs show only real changes.

The memory-image test file, the CLI test and the report code compile and behave correctly, but their layout was written by hand. Trailing comments are padded to line up in columns. Closing namespace braces carry a single space before their comment. Small anonymous structs used as test tables are squeezed onto one line. Includes are not strictly sorted: the memory-image test puts "programming/memory_image.h" before "model/record_layout.h", and the CLI test lists "k3n_tool.h" after the model headers. The route-building code breaks constexpr declarations early and bin-packs a long list of five-tone header offsets. None of this matches what the formatter produces, so any run of it over these files shows as noise.

My approach is to let the formatter rewrite these files in one pass and not touch a single token of meaning. I could hand-edit only the most visible spots, such as the namespace comments, but that leaves the files still out of step. The next person to run the formatter would then get a mixed diff again. A whole-file reformat, done once and kept separate from any functional change, is easier to review. A reviewer can check that only whitespace, line breaks and include order differ.

The result follows a consistent set of rules. Each trailing comment gets a fixed three spaces before the slashes instead of being padded into a column. That is why the talk-around key lines and the reserved-byte lines in CraftedRecordsSurviveTheRoundTrip lose their alignment. The closing namespace lines become "}   // namespace" and "}   // namespace k3n". Includes sort alphabetically by path, so the header under test no longer sits first when another path sorts ahead of it. The struct tables `builds`, `reads` and `codes` open across several lines, with the members inside the braces and the array name and initializers after the closing brace. In the other files, the one-line `imageChannel` and `imageKey` helpers gain full function bodies. The two-tone and five-tone offset constants join onto single lines, since they fit the column limit. The five-tone header field list goes one offset per line because it does not fit. The section title table and the `ReportSection` initializer are rewrapped in the same spirit.

I need to check a few edge cases. Moving includes is only harmless if every header is self-contained. "programming/memory_image.h" now comes after the record layout header, and "k3n_tool.h" now comes first in the CLI test. That order probably still works, because the primary header in the CLI test moves earlier, which is the stricter position, but the build has to confirm it. The struct rewrites must keep member order and types, or the brace initializers would bind differently. That matters most for `reads`, where five `uint8_t` members are declared together. Comments move but their text must stay word for word, because some of them record byte offsets the tests rely on.

Because the formatter runs across the tree, the other files it touches change in the same pass. That includes the route-building code, the CLI test's sample configuration and dump expectations, and the report builder. Splitting the reformat across several changes would only spread the noise. I will not mix in any renames or fixes, so the whole change stays whitespace-only.

No new test is needed, since behaviour must not change. The existing suite is the check. MemoryImage tests such as EmergencyChannelByte, DateSerialNumberAndBand and CraftedRecordsSurviveTheRoundTrip should build and pass unchanged, and so should the CLI dump test that compares text and JSON output. After that, a formatter dry run over these files should report nothing left to change.